Two benchmark programs each build, by hand, the same set of fixed input signals to feed every mixer channel. The copies can drift apart, and then the benchmarks no longer measure the same inputs. Both should get these sources from one shared place.

Today the shared bench header provides `Constant`, an `OUTPUT` that holds a fixed value, and the `sink`. Each `mixers()` benchmark fills its own vector of `unique_ptr<Constant>`, one per `MIXER::CHANNELS`, with levels `(i % 7) / 8 - 0.375`. The two copies match now, but nothing keeps them matching. I'm moving that loop into an inline `channel_sources()` in the header and having both callers take its result as a `const auto`. The header then has to include `synth/mixer.h` in place of `synth/ports.h`, because it needs `MIXER::CHANNELS`. I'm assuming mixer.h still brings in `OUTPUT`, which needs a check. It also needs `<memory>` and `<vector>`.

I'm returning the owning vector by value rather than keeping a static array in the header. That way each benchmark owns its own sources and no state is shared between runs. Marking `Constant` final is harmless. The levels and the count must stay exactly as they are, so that benchmark results still compare with earlier ones.